When a measurement sequence fails to start (for example because its start time is already past), the SNMS error report is written as an .MDT file under the new sequence's name and then copied to the recorder's .RDT. That leaves a file on disk for a sequence that never began, and the main window may show it as if it were real data. The error report should go only to the recorder's own .RDT, still be logged, and leave nothing named after the sequence that did not start. If the .RDT cannot be written, the attempt should still be logged.

Today WriteSnmsErrorReport writes the report to the sequence's file base with .MDT, so the file is DataPath plus the sequence number plus the recorder ID. It then copies that file to the recorder's .RDT and appends a line to the SNMS log. The current test holds this in place. It checks that the .MDT holds the joined SnmsErrorReportLines with CRLF endings and that the .RDT matches it. A second test covers the case where the .MDT cannot be written: a folder sits where the file would go, so no .RDT is produced, but the log line still appears.

The trouble is that the report describes a failure, yet it is stored under the name of a sequence that never ran. Anything that later looks for sequence files will take "7<id>.MDT" as real measurement data. That includes the window that shows the report after a failed start, and also retrieval. The report belongs to the recorder, so I will write it directly to RecorderFileBase() + ".RDT", replacing any older file, and never create the sequence file at all. This is simpler than writing the .MDT and then deleting it afterwards. That route would leave a window in which the file exists, and it would need cleanup if the delete failed.

The caller that shows the report after a failed start must open the .RDT instead of the .MDT. The RunSnms panel test will expect ShowTextFile on the recorder's .RDT and no mention of the sequence's base. The road test expects the .RDT among the child titles and no .MDT window. The SnmsProcedure failure tests will read the report from the .RDT. They will also check that it still names "Measurement sequence number : 7", because the sequence number has to stay in the report's text even though it is no longer in the file name. The stop-during-wait case that now reads the .MDT probably needs the same look.

There are edge cases. A stale, longer .RDT must be fully replaced, not overwritten in place, or its tail would survive. I keep a test that seeds a long older report and compares the whole file. If the .RDT path is blocked, for example by a directory, the write fails. The log line must still be written, and the directory must be left alone. Nothing should fall back to writing the .MDT instead.

In this file I will rename the two tests to match. The first will seed the stale .RDT instead of the .MDT. It will check the .RDT contents exactly, and check that DataPath holds no entry matching "7*", which covers both files and folders. The log assertions stay as they are: the header that starts with the file name, and the code-22 line ending in blanks. The second test will block the .RDT with a folder and assert three things: the log line for sequence 3, code 7 is there, the .RDT is still a directory, and no .MDT exists for the sequence base.

That needs QFileInfo for isDir, and an explicit QFile include, since the test uses QFile directly.